Graph > Plot New Function currently creates the function and then plots it as two separate steps. Undo takes back only the plot, not everything the command made. The whole command should be one undo step: the function, its plot, and a coordinate system if none exists. The function should stay selected. A draft that does not compile should change nothing. Trigonometry in degrees should still offer to switch to radians.

Today the frame's PlotNewFunction calls dialog.Make(), which produces the function as its own undo step through NewCalculation. It then calls PlotFunctions, which runs a second batch, and that batch may also make a system. So one menu command leaves two undo entries, and undo stops partway through. Wrapping both calls in some outer grouping would be fragile. A cleaner fix is to let the calculation become one part of a larger batch. NewCalculationPart compiles the draft at once and returns a PartMaker. That PartMaker goes first into the same parts list that SystemOrParts and the plot part use, and RunParts runs the whole list as one step.

Several details need care. RunParts must take a selected range so that only index 0, the function, ends up selected. PlanSystem's originOf uses made.front(), and with the function now first that is no longer the new origin; it has to use the origin's index instead. Non-function kinds should still go through plain Make. After the object exists, OfferRadiansForTrigonometry must still be called. The tests should check that undo and redo both restore exact snapshots, with and without an existing system (8 versus 2 new objects). They should also cover a broken draft making nothing and the radians prompt.